The layout and screen benchmarks create their measuring canvas once and reuse it for every iteration. After the first pass its fonts are already made, so the timings understate what a real print or window draw costs. Each iteration should pay the full, cold setup cost.

In BM_Layout and BM_Screen, a single Measurer is built before the timing loop, at 300 for layout and 96 for screen. Every iteration then measures text through that same object. Whatever it caches, probably the fonts it makes on first use, is warm from the second iteration onward. The real print command and the window each start from a fresh canvas whose fonts are not yet made. So the benchmark probably measures a cheaper path than users actually hit. I also can't rule out that cache state carried between iterations skews the averages.

The fix is to construct the Measurer inside the loop, with the same argument as before, just before cpu.start(). Putting it before cpu.start() probably keeps construction out of the CPU figure, while font creation on first use still falls inside the timed work. That matches what the print command and window do. Tearing down one Measurer per iteration adds a small cost, which is acceptable. BM_Print is left as it is here. Whether it also reuses a canvas needs a separate look.